Saved FIR state files are wrongly rejected as damaged. With automatic latency on, reducing the tap count leaves the last typed latency unchanged. That latency can be longer than the new, shorter filter, so the file then fails validation. Any latency up to the longest allowed filter should load.

Today FirProblem checks the taps against 1..MaxFirTaps. Only when that passes does it check the latency, and the latency's upper bound comes from the file's own tap count: p.Taps * 1000.0 / aeq::kSampleRate. That is wrong for a valid state. With automatic latency on, lowering the taps does not rewrite the stored latency, so a latency left over from a longer filter looks out of range. The bound should be the longest possible filter, MaxFirTaps * 1000.0 / kSampleRate. Because the latency check then no longer depends on Taps being valid, I can drop the empty() chaining. Instead I pass both checks to First, which I expect returns the first non-empty message, so a bad tap count is still reported before latency.

The damaged-corpus test for AeqFir-latency.tmp must change its expected message. The range becomes 0..85.33333333 instead of 0..10.66666667. The -5 latency should still be rejected. A case with latency above the taps' own span but within the max should probably also load cleanly.